The measure subcommand of lumacet-cli parses its command line by hand. When anything is wrong, such as an unknown option, a repeated option, a bad --format value, a non-positive --reference, or both --records and --name, it only returns a usage exit code. It never says what was wrong, and there is no per-command help listing DATAFILE and the options. The usage is also restated in a long header comment that can drift from the code. Measure should be parsed the same way as the other commands, with its options and their meanings declared once, so that errors and help text come from that declaration.

MeasureCommand takes a raw vector of strings and hands it to a local ParseArguments. That function walks the tokens one by one. --raw and --graph are flags. The first token that does not start with "--" becomes DataFile, and a second one is rejected. Every other option needs a following value and is refused if it was already given. --records and --name are mutually exclusive. --records goes through ParseRecords, --reference through ParsePositive, and --format through a small ParseFormat that maps text/csv/tsv/json. Any failure collapses to std::nullopt, and MeasureCommand turns that into kExitUsage with nothing written to err. So the user learns only that something was wrong, never which token.

The fix I want is to stop owning a parser in this file and declare the options to the shared TArgumentParser in cli/argument_parser.h. A new Declare function binds each option straight into a TMeasureArguments. DATAFILE is an operand. --types is an option of kind Folder. --records uses the RecordList() converter, --reference uses PositiveUpTo(INT32_MAX), and --name and --analysis are plain strings. An Exclusive group covers --records and --name, --format is a Choice over the four formats, and --raw and --graph are flags. Each declaration carries a short description, some with a default in parentheses, so the parser can probably build help and name the offending argument. I prefer this to bolting messages onto the hand loop: other commands can share the declarations, and the header comment can shrink to describing behaviour, since the option list now lives in code.

MeasureCommand's signature changes to take the TArgumentParser& instead of the args vector. It builds a TMeasureArguments on the stack, calls Declare, then calls parser.Parse(). If that returns an exit code, for a usage error or possibly a help request, it returns it unchanged. After that, arguments is a value and not an optional, so every arguments-> becomes arguments. and AppendText gets arguments instead of *arguments. The measuring logic, the error messages for unreadable records, missing types, missing analyses, the reference stage check, and the output switch stay as they are.

The semantics have to carry over. Repeating an option other than --raw or --graph was an error before, and I need to check that the shared parser rejects duplicates too. The old code rejected an empty DataFile operand and a missing one. The operand declaration should keep both, though whether an empty string is refused still needs a look in the parser. --format defaulted to text because Format is initialised in the struct, and Choice must leave the default alone when the option is absent. ParsePositive had no stated upper bound, while PositiveUpTo(INT32_MAX) caps it explicitly, which matches an int record number. The old loop treated a trailing option with no value as usage, and the parser must do the same.

Elsewhere, the dispatcher in commands.h and its caller have to build a TArgumentParser and pass it in. The declaration of MeasureCommand changes to match. The other commands probably move the same way, and RecordList, PositiveUpTo, and TValueKind::Folder have to exist in the shared header.

Tests should cover these cases. No DATAFILE gives the usage exit. Two operands are rejected. --records together with --name is rejected in either order. --format xml and --reference 0 fail. A repeated --types fails. A well-formed call produces the same table as before for each format. Where the parser provides it, the usage error names the bad argument on err and leaves out empty.